The catalogue builder writes files that its own check then refuses. Text that is not valid UTF-8, or that has characters Windows-1252 cannot hold, is quietly stored with '?' in their place. Control characters are written as they are. Each such field should be refused with a clear message that says what is wrong and where.

Part references are also matched by exact case. A lowercase reference to a part stored in uppercase is not found, even though part numbers are unique without regard to case or outer blanks. References should resolve under that same rule.

Today `Stored` runs every field through `Utf8ToCp1252`, which never fails. Broken UTF-8 (stray continuations, truncated, overlong or surrogate forms) becomes '?'. So does any code point without a Windows-1252 byte. After that the bytes are only trimmed and measured against the width. Nothing stops a tab, a carriage return or another control byte from reaching the output. The writer can therefore produce a catalogue its own check rejects, and the user hears nothing about the '?' substitutions. I want a field to be accepted only if it converts exactly. I also want the builder's acceptance to match the check's, so anything the writer produces passes.

For the conversion I need a strict form next to the lenient one. It should return false together with a reason: either the text is not UTF-8, or a character has no Windows-1252 form. `Stored` then reports the field name plus that reason and returns nullopt, the same way the width error already works. The lenient `Utf8ToCp1252` stays for the places that only need a lookup key. Its decoding is being pulled into a shared helper, so both forms agree on what counts as a valid character. After conversion I scan the bytes with `IsControlByte` and report the first hit as a hex byte and a one-based position. Windows-1252 is one byte per character, so the byte index is also the character index the user sees. I run this scan before trimming, so the position refers to the field as written. I still need to confirm whether `IsControlByte` counts tab. That decides whether tabs in names now get refused, and it should match whatever the check refuses.

The second problem is in `BuildCatalogue`. `partRecord` is keyed by the exact stored part number, while `SortedOrder` orders and de-duplicates keys by a rule where letter case and outer blanks do not count. A part list holding "AB-1" and a model line citing "ab-1" therefore fails to resolve, even though the two could never coexist as distinct parts. I fold ASCII a–z to upper case both when filling `partRecord` and inside `resolve`, which already trims. Folding only ASCII is probably what the key order does too, but I should check that `SortedOrder`'s comparison does not also fold accented Windows-1252 letters. If the two rules disagree, the mismatch just moves elsewhere. Keys that collide under folding should already be reported as duplicates by the uniqueness check, and `emplace` keeps the first record, so a collision cannot quietly resolve to the wrong part once errors stop the build.

Separately, `CatalogueFileSet` moves into its own header and source. The writer header's comment then points to it instead of restating the temp-file, fsync and rename steps. That means the build files must list the new source. Includes here that only served it, such as errno, mkstemp, fchmod and open, may become unused and should be looked at. Behaviour must not change, because `WriteBuiltCatalogue` still goes through Open, Write and Commit.

Tests should pin down several cases. Invalid UTF-8 in a name gives an error naming the field, with no output written. A character like "€" is accepted and stored as its Windows-1252 byte. A character outside Windows-1252 is refused rather than turned into '?'. An embedded control byte produces an error giving its hex value and position, and the position stays correct when the field has leading blanks that trimming would remove. Width checks still apply after trimming. A lowercase or blank-padded reference resolves to the same record number as the stored part. A truly missing part is still reported. Finally, a catalogue the builder accepts passes the check, which covers the round-trip promise.